When a game is resumed at start-up, its undo history is lost: the board comes back, but none of the moves that led to it can be taken back. Starting a new game, for example by picking a level from the menu, also throws the running game away for good, and an undo cannot bring it back. I want the saved game to keep its history. Starting a new game should be a step that can be undone and redone like any move, restoring the whole game with its board, level, puzzle number and history. State files written before this must still resume.

Right now the resume test checks that a restored game cannot be undone, then presses F2 and expects only that the puzzle number changes. Both checks describe what I want to get rid of. The game class is getting history export and import, and undo across a new game. The form now saves a format 2 payload: the header, the puzzle number, the four play lines, then one-line sections named by their first word, "history-base" and "history". So the resume test should first check that the restored game still has its four steps. It should then prove that the older format still loads. I build that file from the current payload: I replace the header with "QUORVIK-GAME 1" and cut the body just after the newline that comes before "history-base". A second form started from that file must show the same number and board, with nothing to undo.

For the new-game step I use a level entry, not F2. Picking TMMLevel4 changes the level as well as the number, so an undo has to restore more than the board. It has to restore the puzzle number, the checked TMMLevel8 entry and the four history steps. I open the number dialog first with Spielnummer1Click. Its current-number field should then show the restored number, because showGame updates that field whenever the dialog is visible. A redo should bring back the fresh number and the level-4 heading in Label1, which I compare with levelLabel(4).

The end of the test changes with this. The last level picked is now 4, so after resuming is switched off and the form closes, the next start should open at level 4, not 8. The local variable called fresh now holds the new puzzle number, so the form started at the end gets the name next.

The test for a state file that is whole but does not fit has a "version" case. It builds its unknown version by replacing the current header. Since format 2 is now the valid one, that case has to turn "QUORVIK-GAME 2" into "QUORVIK-GAME 3". Otherwise the replace finds nothing, the file stays valid, and the test no longer covers an unknown version.